An OBJ model that names a material with a diffuse texture map (a `.mtl` file with `map_Kd` referenced through `mtllib` and `usemtl`) should be drawn with that texture. Today it is probably drawn untextured, in plain vertex colour, so textured props look blank. I want the texture referenced by the material to be loaded and applied to the faces that use that material, with their `vt` coordinates honoured. A regression test should render such a model and check that the texture colour actually reaches the screen, not just that loading succeeds.

The model tests cover parsing and collision, such as segment-against-triangle, but nothing checks what the model looks like on screen. The suspected gap is that `ObjModel` reads geometry and texture coordinates but does not carry a material's `map_Kd` through to the draw call. The result is that `draw()` emits the faces without binding a texture. Whatever the loader and draw path need, whether resolving the image path relative to the `.mtl`, loading it through the existing image code, and binding it while the faces of that `usemtl` group are emitted, still needs a look in the model sources. The fix belongs there. What I can pin down here is the observable behaviour.

I'd rather read pixels back than inspect internal state like a stored texture id. A pixel test proves the whole chain works: parse, load, bind, enable texturing, and UV mapping. The fixture writes a 4×4 all-red PNG, a two-line material, and a unit quad with matching `vt`. It loads the model with stdout captured so loader chatter stays quiet. It then sets an orthographic projection where the quad covers only the middle of the window. Lighting, depth test, culling and polygon smoothing are turned off, and the current colour is set to white, so modulation can only yield the texture's red. The check reads the centre pixel and expects red 255 and green 0. It also reads a corner pixel near the origin and expects no red, to show the quad isn't simply filling the whole buffer. The centre coordinate 400,300 assumes the test window's size, which I should confirm.

The test shares GL state with other tests, so afterwards I re-enable culling and polygon smoothing and call `scene2D->apply2D()` to restore the 2D projection. That needs the `Scene2D.h` include. One edge case is that the draw path should probably leave `GL_TEXTURE_2D` as it found it, so untextured rendering afterwards isn't tinted.